Two node processes pointed at the same data directory can run together, and both read and write the chain file. Under a flood of connections, a save can also fail because no file descriptor is left. The node should refuse a shared data directory and keep descriptors available for saves. It should also report any problem with loading the chain, and exit cleanly on one that cannot be recovered from.

Right now run_node checks that the data directory is usable and then goes straight to load_chain_for_startup on the chain path. Nothing stops a second instance from opening the same directory, so two writers can race on the chain file. I want an exclusive lock on the directory, taken before anything is read or written and held for the life of the process. If taking it fails, the node prints the error and exits with kExitDataDirFailure, the same code as the existing directory check. I'll put the lock in its own helper rather than inline it, so that its lifetime is tied to a local object. Next I raise the open-file limit. Failing to raise it is only logged, not fatal, because the node can still run under the default. The servers probably size their connection caps from this limit, and that needs checking. Startup loading also gains two outcomes. A cleanup message is printed before the problem message, and a stop flag makes the node exit with the data-dir failure code. Tests should cover a second instance being refused, the lock being released when the process exits, and a stop result leading to a nonzero exit before the chain is handed to SharedChain::make.